On the global modification screen, the button for choosing which cards to change does nothing. Today its handler holds only a placeholder comment. A user cannot narrow a run to a chosen set of cards from this screen. The button should open the card selection screen so the user can pick cards. That choice should become the selection in force that the next run changes. Cards left out of it must stay untouched.

Button5Click is empty apart from a note that it will be joined to the card selection screen. The program object already gives access to that screen through filtro_Env(), and I want it opened in selector mode. The test I am writing expects selectorMode to be true while TFILTRO_ENV is up and false once it closes. From that I infer that runAsSelector(false) sets and clears the mode itself and that the false argument is not that mode. I still need to confirm what the argument means. Whatever the user picks lands in program state as the selection, and a later run with CheckBox5 checked acts on it. So the handler only needs the one call.

While I am in this file I am also swapping the manual setOverrideCursor call and its two restoreOverrideCursor calls in BitBtn2Click for a scoped WaitCursor inside the try. Today the restore has to be repeated in both the catch and the normal path. The catch then only hides the gauge before rethrowing, and the QApplication include is no longer needed. The test should open the selection screen once and select cards whose Clav_Fich matches 'verbos*'. It then sets Total_Repa to 7. A, C and F should come out as 7, while B, D and E stay at 0.